The frame driver's "first frame clears" state is an exported global, and tests are told to reset it by setting it back to true. Nothing checks that only the first display of a process clears while later displays draw over whatever the surface already holds. I want that behaviour documented and covered by a test, and I want tests to reset the state through a supported route instead of writing to the variable.

Right now first_call is a global declared extern in the start header. The comment next to it tells tests that need a fresh process to set it back to true. OnDisplay uses it so that the first call of the process clears the surface before it draws, and later calls run two biotope updates and draw paths over what the surface already has. Leaving the flag open means any code can flip it. The header comment on OnDisplay also says nothing about the clear, so that behaviour is only implied. My plan is to move first_call into the anonymous namespace next to forced_community, keep the comment there, and add a ResetFrameDriverForTest function that sets it to true, declared in the header with a comment marking it as test-only. I also need to document the first-call clear on OnDisplay. Other code that uses the extern probably still needs a look.

For the test, I'll set a FixedStart so the community, and with it the clear colour, is known. I'll create a 64×48 GL surface and call StartWorld while capturing its stdout and stderr. Then I reset the driver, clear the surface to black, call OnDisplay, and expect no black pixels, because the clear colour covers everything. Next I clear to black again without resetting, call OnDisplay, and expect more than half the pixels to stay black, since only a few trails get drawn.